Loading a channel file currently shows its own error dialogs. The load routine takes the UI and reports WAV failures, decode failures and wrong-type files as it goes. Because of this, the same loading path cannot be used quietly. For example, a streaming mix that loads channels cannot decide for itself how or whether to report a failure, and the load cannot be tested without a UI.

I want channel loading to return what went wrong, including which file it concerns, and leave reporting to the caller. The document should still show the same kind of message to the user as it does today.

Right now LoadChannelFile takes a Ui& and returns a bool. It sends WAV files through ReadWavChannel, which calls the reader. On failure that helper shows WavErrorMessage(result.error) and, when the result carries a system error, also shows the system reason with slot.path. Compressed files go through ImportChannel, which calls ShowImportMessages. Any other kind of file shows msg::kWrongType. So the failure detail is turned into UI calls deep inside loading, and the caller only gets a bool back. The WAV reader and the decoder already produce results with an error kind and a reason. Only this layer flattens them.

My plan is for LoadChannelFile to return the same Result the reader and DecodeIntoSlot produce. The Ui parameter and both helpers go away. A file of the wrong type becomes FailureOf(FailureKind::WrongType). When a failure arrives with an empty `where`, I fill it with slot.path, because the wrong-type case and probably some reader failures don't know the path themselves. Failures that already name a location keep it. I considered keeping bool and adding an out-parameter for the failure, but a single Result type matches what the WAV reader and the mix output are moving to, and a failure can't be dropped silently that way. On success the function returns an empty Result, and everything after the failure check stays as it is: autoLevel, offset, inUse, selected.

Callers have to change. CVelmoraDoc::ReadChannel should call ShowFailure(ui_, loaded.failure()) and still return a bool. StreamingMix::LoadChannel now returns Result as well, and its readLayout lambda has to return Result. I also need to check that ShowFailure covers both what WavErrorMessage and ShowImportMessages used to show, including the system reason. Tests should check three things. A non-WAV, non-compressed path gives WrongType with where equal to the path. A reader failure that carries no location gets slot.path. A failure that already carries a location keeps it. Also, slot.autoLevel stays 0 and inUse is left alone when the load fails.